The code-signing header and its implementation are not laid out the way the project formatter wants. The member comments in CodeSigning carry extra padding, and the sign_program signature wraps onto a second line. Both should match the formatter's output so that formatting checks pass and future diffs stay clean.

Today CodeSigning aligns its three trailing member comments (pkcs12, password_file, timestamp_url) one column further out than the formatter puts them. The declaration of sign_program, in both the header and the source file, breaks after the signed_copy parameter and aligns std::string* error under the first parameter. The formatter probably allows a longer line limit than the one these lines were wrapped for, so it keeps the whole signature on one line and pulls the comments in. I am not hand-tuning this. I make the text match exactly what the formatter emits, because any other choice would just be undone by the next formatting run.

Nothing about behaviour changes. The parameter types, their order and the int return are identical, and enabled() is untouched. The header and the definition must still agree, so I reformat both together. There is nothing new for a test to pin down. The existing signing tests should still build and pass, and a formatter check over these files should report no differences.